When an output encoding is named "ansi" or "Ansi" rather than exactly "ANSI", the text is written as UTF-16 little-endian instead of Windows-1252. The encoding name should match "ANSI" in any letter case, so that files come out in the encoding the user asked for.

Right now EncodeOutputText first checks whether the name contains "UTF-8" and returns the text unchanged. Otherwise it compares the name to "ANSI" with plain equality, and anything that fails that check drops through to Utf8ToUtf16. So a lowercase or mixed-case "ansi" quietly gives UTF-16 LE output, which is a surprising result for a spelling the user would reasonably expect to work. I'll replace the equality check with SameTextAscii(name, "ANSI"). It is an ASCII case-insensitive comparison, which is enough because the name is plain ASCII. It still requires a whole-name match and does not do a substring search. I'm leaving the "UTF-8" substring check and the "Unicode Big Endian" equality as they are. The header comment has to change too, from "exact case" to "any letter case".

Tests should check that "ansi", "Ansi" and "ANSI" all give Windows-1252 bytes. They should also check that names that only contain ANSI, such as "ANSI2", still give UTF-16 LE. OutputBom probably needs a look for the same case handling, so the BOM agrees with the body.